The failure-report helpers (FailureMessage, LocationTag, Procedure) live in the app area alongside the forms. Widget helpers like twips conversion and the progress bar are there too. Code outside app, such as results::Form2, reaches back into app for them. The wanted outcome is for each to sit in its own area, so the dependencies read clearly and the forms area holds only forms.

Today this save-failure test includes "app/failure_report.h" and builds the expected dialog text with app::FailureMessage(fault.description(path), "Tolvarine2021/08/31.Form2.PushButton2_Click", 122). Form2 belongs to results, yet its PushButton2_Click wraps its steps in an app::Procedure tagged through app::LocationTag. So results depends on app only for the guarded-procedure machinery. I am moving that machinery into a guarded namespace and header, and moving twips and the progress bar under widgets. Keeping thin forwarding aliases in app is possible. Instead I am renaming every caller outright, so no stale path lingers.

In this test only the include and the qualifier change. The expected description, tag string and line 122 stay as they are, and so do the checks on the old file contents and the folder entries. The include order shifts so the list stays alphabetical. Every other test and Form2's SaveToSpreadsheet signature need the same edit. I also need to check that no remaining source still includes the old paths. The existing assertions already pin the message text, so passing tests confirm that nothing beyond the location moved.